The class that runs one level being played does too much. It holds the object lists and row grids, runs the fixed-rate logic steps (moving, firing, collisions, deaths), counts kills and owns the explosions, and it also runs the play loop and draws every frame. So the game logic cannot be driven or tested without the whole play-and-draw machinery around it, and the file is hard to follow. The logic should be separable from the loop and the drawing. Nothing should change for players, and existing callers of the kill count, explosions, quick-reject switch and hit listener should keep working.

Today GameWorld carries the simulation state directly. That state is the explosion ring sized by WORLD_EXPLOSION_SLOTS, the kills counter, the leftovers list, the sounds datafile, the quickReject flag and the HitListener pointer. It also declares the private step machinery: shotSubStep, shipSubStep, updateList, collideGrids, collideRows, removeDead, keepLeftovers, appendAll and clearCollidedAll, working over RowGrid and GridCandidates. Alongside that sit the play-loop passes, cheat keys, camera, radar, pulse colours, song and the per-plane draw ordering. The header comment itself lists both jobs under one class, and that mix is the thing to fix.

I plan to move the lists, grids, explosions, kills and all the sub-step and collision helpers into a separate simulation class in its own header. GameWorld will own one instance by value. The HitListener interface moves with it, because it describes the collision passes and belongs beside them. GameWorld includes the new header, so anything that names HitListener through this header should still compile, though I still need to look at those callers. The forward declarations of GridCandidates and RowGrid leave this header, since GameWorld no longer touches them.

I could have kept the step functions on GameWorld and only split them into another source file, or made them free functions taking a GameWorld reference. Neither would let the logic be built and exercised without a buffer, a song player and the play state. A friend helper would keep the coupling as it is. A plain member object gives a clear ownership boundary. I keep it by value rather than behind a pointer because it lives exactly as long as the world.

The public surface of GameWorld stays the same and simply forwards. getKills, getExplosions, setQuickReject and setHitListener all delegate to the member. In the source, draw passes the simulation's explosion ring to each object's draw and then draws the ring itself. showLevelComplete reads the kill count from the simulation for both the bonus and the "Kills:" line. The sounds datafile no longer needs to live on GameWorld, so construct drops its sounds parameter. The constructors then have to hand sounds to the simulation instead, and I need to check every constructor for that.

Lifetime is the edge case I care about most. The simulation member is declared before the play unique_ptr. That means it is constructed first and destroyed after play, so any play-state teardown that still touches lists or explosions finds them alive. I'll record that with a comment on the member. The explosion ring must also keep its slot count once it moves, and the quick-reject default must stay on and the hit listener null by default, or behaviour drifts quietly. Whatever the play loop currently does with kills or explosions between levels also needs a look, so that it goes through the simulation rather than stale copies.

Tests should pin down that nothing observable changes. Run a level's logic steps with quick reject on and again with it off, recording hits through a HitListener. Both runs should report the same hits, with the same samples and damages, in the same order. The kill count reported by getKills should match the number of scored deaths. Explosions spawned during steps should be the ones drawn, and it should now be possible to build and step the simulation without creating a buffer or a song player.